Only blocks kept for reuse go back to the system once they have sat unused for the idle period. Cached FFT plans and the tables FFTW allocates for them stay in memory for as long as the process lives. A program that has finished its numeric work and moved on still holds every plan it ever made. I want plans that go unused for the same idle period to be dropped too, and FFTW's memory with them, so an idle program holds no plan. Each plan's charge against the cache budget should also be what it really holds, not an estimate.

Today this header owns the whole idle-release story for blocks. It defines kIdleSeconds and exposes kept_blocks_deadline and release_on_calls. The inline release_idle_blocks runs on every library entry and does the work itself when the background thread could not start. The thread lives in the implementation file, the Releaser class with its parking, waking and fork handling, and it knows only about kept blocks. The plan cache now needs the same behaviour: drop plans idle for kIdleSeconds whether or not the library is called again. A second thread with its own fallback and fork handling would duplicate all of that. So I am moving the timing, the thread and the on-call fallback into core/idle_release.hpp, a facility that several keepers register with. The kept blocks become one keeper and the global plan cache another. This header then includes it, and kIdleSeconds stays reachable through the same include for anyone who used it from here. The block-specific deadline and fallback declarations go away. Any remaining calls to release_idle_blocks at library entry, and any other users of these names, still need a look.

FFTW's allocations are to come through this allocator so their bytes can be counted per plan. That needs two new entry points. When plans are dropped for being idle, their tables have already gone unused for the idle period. Putting them into the keep pool would hold them for another full period, so block_give_back hands a block straight to the system. The FFTW routing also has to know whether a block of a given size comes from the C heap, either below the mapping size or under AddressSanitizer where everything comes from malloc. Freed heap bytes only leave the process once the heap is trimmed, so they must be counted. block_in_heap answers that without duplicating the size rules.

Tests should check that kept blocks still go back after the idle period with no further calls, and that block_give_back leaves kept_block_bytes unchanged. block_in_heap should agree with how block_alloc actually serves each size. Idle plans should be destroyed, and their FFTW memory given back.